The struct that carries a clustering call's inputs is called `ClusteringParameters`. The rest of the library is moving to the name `ClusteringArguments`: the run code, the matrix reader and the echo of the call's settings all take it as "args". The test helper that writes a matrix file and loads it through `readMatrix` still builds and exposes the old type under the old names. It needs to use `ClusteringArguments`, so the tests compile against the renamed type and read the same way as the code they exercise.

Right now the test helper builds its input through a free function, `runParameters`. That function returns a `reg_cluster::ClusteringParameters` filled from the data path, the result path, the gene and condition counts, the threshold, MinGene, MinC and epsilon, with a trailing 0. `LoadedMatrix` stores the result in `parameters_` and passes it to `readMatrix`. It exposes the stored value through a `parameters()` accessor. The library side now declares `ClusteringArguments`. The matrix reader's pass holds `args`, and the run's context holds `args` as well. So the old type name here no longer matches what `readMatrix` expects.

The simplest consistent fix is a straight rename in this file. `runParameters` becomes `runArguments`, the member becomes `args_` and the accessor becomes `args()`, following the "args" wording the library adopts. I could keep a type alias for the old name so that nothing downstream moves. But an alias would leave two names for one thing, and the point of the rename is to have one name. The aggregate initialisation keeps the same field order, so only the type name changes there. The struct still stores the path and result path as `c_str()` pointers into the helper's own strings. That works because `path_` and `resultPath_` are declared before `args_`.

Every test that calls `parameters()` on a `LoadedMatrix` has to switch to `args()`. I still need to search the test sources for those callers. There is no new behaviour to pin down. The existing tests on matrix loading, the header echo and error output should pass unchanged once everything compiles against the renamed type.